After changing folder on the server, the session's record of the current folder goes stale: the CWD is sent but the folder is never updated. Listings and transfers then use the wrong folder. Going up a level should leave the session reporting the new folder.

Today the command engine exposes CurrentFolder, StartFolder and TreeReady as public fields. Any caller can write them, and nothing keeps them in step with the server. FtpSession::ChangeFolder sends CWD but never records the new folder. As a result, FtpListingCache::fetch compares keys against a stale value and sends a bare LIST for the wrong folder. The transfer engine also labels progress with the old path. LogOn copies StartFolder into CurrentFolder but never sets TreeReady, and that flag probably decides whether ListFolder fetches anything at all.

I'll make the three fields private and give them read-only accessors, plus one setter for the current folder. ChangeFolder will call that setter only when CWD succeeds. LogOn will mark the tree ready once PWD has given a start folder, and Reset will clear all three. Every reader (the cache, the transfer engine, the shell link, DeleteItems and the tests) switches to the accessors. A test should check that GoUp leaves the current folder at "/home/", and that listing another folder leaves it unchanged.